When folders cannot be created or written to, the program gives no reason. It only knows that something failed, so the log or message cannot tell the user whether a parent folder is missing, the path names a file rather than a folder, or access is refused. Folder creation should report why it failed, in the same failure terms that reading and writing files now use. Before writing into a set of folders, some of which may not exist yet, it should also be possible to learn up front whether the writes can succeed, and if not, why.

Today EnsureDirectory returns a bare bool. It checks fs::is_directory, tries fs::create_directory, and folds everything into one result. The std::error_code is there but is dropped. File reading and TReplacingFile now record a TFailure built through ReadFailure or WriteFailure from errno, or carrying a reason such as NotAFile or FileTooLarge. Folders are the missing piece. I will add an optional TFailure pointer to EnsureDirectory. When an error code is present it fills the failure through WriteFailure(error.value()). When creation reported no error but the path still is not a directory, it fills NotAFolder. A plain NotFound gets narrowed to FolderNotFound, because for mkdir ENOENT means the parent is missing, not the target itself. Callers of EnsureDirectory will need a look. If the parameter has a default of nullptr in the header they compile unchanged; otherwise each call site needs updating.

Separately, I want a check up front over a list of folders that will be created or used before writing starts, so the user gets a reason before any work is done. Creating folders as a probe would leave debris behind, so I use stat and access(W_OK | X_OK) instead. If a folder exists, it must be a directory and writable. If it is missing (ENOENT), its parent must either be a folder already planned earlier in the list or exist and be writable. Every missing folder joins a "created" list, so nested new folders like a/b after a pass.

Edge cases: trailing slashes are stripped, but "/" is kept. A name without a slash has "." as its parent, and "/x" has "/" as its parent. A duplicate entry that was already planned is skipped. Other stat errors such as EACCES or ENOTDIR go through WriteFailure. access() checks the real uid, not the effective one, which probably does not matter here. As root it also grants almost everything, which is why tests drop privileges.

Tests should run without root rights. One case is a missing parent, which must give FolderNotFound. Others are a file in a folder's place giving NotAFolder, and a read-only or closed folder giving a permission-style failure. Read-only tmpfs mounts fit well when the tests can mount them.